The pixel test for the level-select window samples star colours at a fixed offset below each level tile. The stars have moved up within the tile, so the samples now miss them. Point the samples back at the stars so the gold-versus-empty check tests the star art again.

The test ShellWindowsPixels.OpenLevelsAreIvoryWithGoldStarsAndLockedOnesDark checks these three things, among others. First, an open level tile is light and a locked one is darker. Second, level 1 shows gold stars, meaning red exceeds blue by more than 60. Third, level 2, which is open but has no stars, shows empty star places, meaning red more than 40 below the gold sample. Both star samples use the point Mean(x, -106 + 14, 2). The stars are now drawn 3 units higher, probably because the tile layout elsewhere changed. At the old offset the radius-2 sample lands beside the star art, so the gold check no longer means anything.

I will change the vertical offset from 14 to 11 in both star samples. They must move together because the "none" check compares against star.R. The tile-brightness samples at Mean(-218, -120, 3) and the locked tile stay as they are, since the tile positions have not moved. I will leave the thresholds unchanged. What the test has to pin down is the gold hue at the new star centre, and the clear contrast with an empty star slot.